The server's rules write their SQL in SQLite's dialect, such as REAL columns and temp.TABLE references. On a PostgreSQL connection that SQL is sent as written, so it fails. The PostgreSQL connection should be able to accept SQLite-flavoured SQL everywhere the rules run it.

Today the PostgreSQL Db takes SQL as it comes. Comando runs Traduz on the text, Cached runs Traduz before it prepares the statement, and Exec hands the string straight to PQexec. None of these paths changes the dialect. A translator, ParaPostgres in dialeto_pg.h, already turns SQLite's words into PostgreSQL's. It does not yet handle SQLite's temp schema, though, and the rules do use DELETE FROM temp.X.

I will add a per-connection switch on Db that defaults to off, so callers that already write PostgreSQL SQL keep their text unchanged. A const Dialeto(sql) applies ParaPostgres only when the switch is on. I hook Dialeto into all three entry points before Traduz, so the parameter rewriting sees the final text. Cached still keys its cache on the original text, which is fine because the switch is per connection. In ParaPostgres I map "temp" to pg_temp only when a '.' follows it, so a column named temp stays as it is. A test should pin "DELETE FROM temp.LOTEBOLETO" to "DELETE FROM pg_temp.LOTEBOLETO". Where the switch gets turned on for the rules still needs a look.